The help text's description of standard output covers only the averaging report: per data set, per layer line and per shell. It says nothing about what a run with --rule prints for the separation. Users need that output described so they can read the separation results.

Right now help_text describes standard output for the plain averaging run. That is per data set its half, weight, amplitude scale and phase residual, plus the file and an opposite-polarity note; per layer line a mean figure of merit; per shell of R the phase residual and the half-average correlation. Nothing in it mentions the separation that --rule triggers. So a user who asks for it gets extra sections with no explanation of them. The fix belongs in the same paragraph, as a continuation in the same per-item style. I'm not adding a separate section, because the text is already organised by what is reported per data set, per layer line and per shell.

The separation reports three things. Per layer line: the orders solved, the R factor of the fit, and the radii left out as under-determined. Per data set: the scale and phase residual against the fit's prediction for its view. Per shell of R: the agreement of the two halves, each half separated on its own. I should check that this wording matches the labels the printing code actually emits. The lines are wrapped by hand, so they need to stay within the existing width. A test could assert that help_text mentions --rule and the under-determined radii, so the description can't quietly drift away from the output.